The review-prompt rule writes its thresholds (7 knots viewed, 3 app opens, 30 days wait, 12 requests) as bare numbers, while the diagnostics screen keeps its own copy of the same limits to show next to the counters. If either side is edited, the screen can silently misreport the rule. There should be one source of truth for these limits.

Today determineReviewRequestability compares the counters against literals: reviewRequestCount <= 12, knotsViewedCount >= 7, appOpenedCount >= 3, and daysSince(...) >= 30 unless lastReviewRequestDate is null. The diagnostics header separately defines corvella::ReviewLimits with the same four values for the screen. The two copies only agree by coincidence. I want the limits to live beside the rule, in the review rule header, and have both the rule and the diagnostics code read them. Keeping the rule's literals and just adding a comment would leave the duplication in place.

I am putting ReviewLimits directly in corvella, not inside corvella::review, so existing unqualified ReviewLimits:: uses in the diagnostics code still resolve without edits. That means splitting the nested namespace declaration in the header. The rule's source can refer to ReviewLimits:: unqualified, because lookup reaches the enclosing corvella namespace. The diagnostics header then includes the rule header and drops its copy. The comparisons and bounds stay exactly as they are. Tests should pin the edges: requests at 12 are allowed and at 13 are not, knots at 6 and 7, opens at 2 and 3, and a 29 versus 30 day gap. They should also check that the diagnostics lines still print the same limits.